When the membrane surface dialog shows the chart in 3D, keyboard users get stuck in it. Once the embedded 3D window has focus, Tab and Shift+Tab never leave it, so the scroll bars and buttons after it can't be reached without a mouse. The axis labels are also too small to read at the dialog's size, and their borders add clutter. Tab should move focus out of the chart like any other control, and the labels should be legible.

The 3D chart is a Q3DSurface window hosted inside our widget through the `drawing_` container. `eventFilter` already watches key presses on `graph_` and `drawing_` and forwards ASCII codes through `KeyPress`. Tab is not handled, so it stays inside the embedded window and focus never reaches the next widget. I'll catch Tab and Backtab in the filter when they come from `graph_` and Ctrl isn't held, so Ctrl+Tab keeps its meaning. Shift+Tab counts as backwards. Starting at `drawing_`, I walk `nextInFocusChain` or `previousInFocusChain`, skipping this widget, its descendants, and anything that isn't tab-focusable, visible and enabled. Then I call setFocus with the matching reason and consume the event. If the walk wraps back to `drawing_`, there's no target, so I leave focus where it is and still swallow the key. I'm doing the walk by hand instead of calling focusNextPrevChild because focus sits in a separate window, so it likely wouldn't start from the right place.

For the labels, I'll take the theme's current font, set its point size to 48 and turn off the label borders. A 3D-side test should give the chart focus, send Tab to `Surface3D()`, and check that focus lands on the tilt scroll bar. A screenshot of the contour look will let me check the label size by eye.